The test files have grown into many small cases that cover closely related behaviour side by side, such as the value-change listing and the CSV export file. Neighbouring cases should be folded together so that each case covers one area of behaviour under a name that says what it checks. Every existing check must still run.

Right now ValueChanges.ListsTheShownDifferencesOrTheBytes checks the label, before and after text of each parameter difference. When a parameter is not shown it falls back to raw "Parameteradresse" bytes. Straight after it, ExportFile.WrittenInWindows1252ReplacingAnOldFileOrReportedWhenUnwritable writes sheet.csv into a temp directory over an older, longer file. I will move the file-export body into the value-change case and drop the second TEST header. The merged case becomes ExportFile.ValueChangesWindows1252ReplacingAnOldFileOrReportedWhenUnwritable, so its name covers both parts. The other test files get the same treatment, such as folding the recent-files list into DataSetState.

Merging puts both bodies in one scope. I still need to check that the export half declares nothing that clashes with the locals from the first half: lines, byte, a, c and whatever else it defines. Its own dir and path look distinct. Any ASSERT in the first half would now also skip the file checks, so those early exits need a look. The comment about parameter lines and the lock now sits above a broader case, so I should check that it still reads correctly. No assertion changes. The test should still pin down the exact change lines, the byte fallback, the full replacement of the old file, the Windows-1252 output and the report when the file cannot be written.